Files converted with the grid method are still computed one point at a time, while standard files already run their points through the chain side by side, up to 64 at once. For grid files this means no shared conversions or projections, and two code paths for file batches that can drift apart. Grid batches should get the same side-by-side treatment. Each point must still come out exactly as it does alone, including its status, its arrival location, and the grid chain's own order of meridian then unit for geographic targets.

Today TransformPointsStandard walks the points in groups of 64 through TransformPoint's steps: the source vertical step, then the change of system, then ToGeographicMany, then the target side with grouped projections and geocentric conversions. The change of system is written inline. It finds a record for each point, sends the points that need it to cartesian together, calls MoveIntoSystem, and writes kNoTransformation when a point has no record. The geographic target arrival is fixed as SetUnit then ChangeMeridian. Because of this, CompleteFilePoints sends GridKind back to a per-point loop over CompleteFilePoint. The batched chain simply has no place to use the grid's change of system or its meridian-first arrival.

Only two things actually differ between the chains: how a point changes system, and the order of unit and meridian on a geographic arrival. The single-point TransformPoint already takes both as parameters, a SystemChange and a GeographicArrival. I can mirror that for many points. I will add a TransformPoints that takes a many-point change of system, declared in the header as a std::function, together with the arrival order. TransformPointsStandard then becomes a thin call that passes the standard change and UnitThenMeridian. A copy of the whole loop specialised for grids would be quicker to write, but two long copies would drift. The per-point code already made the parameterised choice, so I follow it here too.

The standard change of system moves into a helper in an anonymous namespace, ChangeSystemsStandard. It receives only the points whose system differs from the target's. It first sets each status to kNoTransformation, then overwrites it for every point where a record was found: with the cartesian conversion's result, or 0 for a point that is already cartesian. That gives the same statuses as before. The SameSystem filtering stays in the shared loop, which collects the changing points, their targets and their indices, and calls the change only when there is at least one. Points skipped as same-system keep the status that SourceVertical gave them, as they do now. The group size becomes a shared constant, kChainSideBySide, so the callback can rely on n being at most that size and can size its stack arrays from it.

On the grid side, TransformPointsGrid passes a change that calls ApplyGridTransformation once per point, because each point reads the translation grid at its own position. It also passes MeridianThenUnit, matching TransformPointGrid. CompleteFilePoints loses its GridKind early return and uses kChainSideBySide for its own batching. After the departure tests it chooses TransformPointsGrid or TransformPointsStandard and passes grids.translationGrid to the grid one. FinishComputation still runs per point afterwards.

One edge case needs care: the arrival branch now depends on the parameter, and the standard path must keep unit before meridian. Another is the pairing of needCartesian entries with points in the helper. It is now indexed by k within the changing subset rather than by position in the whole group, and the pointer comparison still has to line up. Points with a null system on either side must still get kNoTransformation.

The existing test compares each point side by side against its single-point result. It should now run over three methods: standard, a shift grid, and a grid of three translations. For each it should use both no geoid and a geoid, counts of 1, 4, 6 and all points, and mixed targets. It should pin the status, the point's values, and the arrival location's unit and other fields to exactly what TransformPointGrid or TransformPointStandard gives alone.